Screenshots can land in the wrong place. The game looks for a free photo number and then writes the file, so anything already sitting at that name can be overwritten or written through, including a link that points nowhere. A failed write can also leave a half-written picture behind. When the pictures folder cannot be written, the shot is lost even though the player's data folder would work. Separately, if the settings file is a link into a folder that does not exist, saving quietly creates that folder. Shots should never replace or follow anything, should fall back to a second folder, and settings should not create folders the player never made.

`ReplaceKeptFile` already saves carefully. It creates a temporary file of its own with `mkstemp` beside the target, sets the mode, writes everything and fsyncs it. It then renames the temporary file over the target and fsyncs the folder. The screenshot path does none of this. It stats `photoN.bmp` until a name looks free, then hands that name to `gfx::SaveSurfaceToBmp`. That check and the write are separate steps. A dangling link fails `stat`, so it looks free, and the write then goes through it. A failure partway through leaves a truncated file under a real photo name.

The fix is to stop deciding on a name before the bytes exist. I will lift the temp-file half of `ReplaceKeptFile` into `WriteTempFile` and the folder fsync into `SyncFolder`, and have both savers use them. The new `SaveNewFile` writes the whole shot into a temporary file first. It then moves the file into place with `renameat2` and `RENAME_NOREPLACE`, so an existing file or link at the name gets EEXIST and the loop tries the next number. I considered opening the final name with `O_CREAT|O_EXCL`. That would also refuse links, but a failed write would leave a partial photo at a real name. Renaming a complete file means a name only ever appears once its contents are whole.

Some file systems do not support `RENAME_NOREPLACE` and return EINVAL or ENOSYS. There I fall back to `link(tmp, path)`, which also fails with EEXIST rather than replacing anything, and then unlink the temporary name. Any errno other than EEXIST ends the loop with that reason. The counter is capped below 1000000, and reaching the cap reports "every name is taken". The loop's increment runs after a successful placement too, so `*counter` moves past the name used. The temporary file is removed whenever nothing was placed. An empty folder means the data folder, which becomes "." for the temp file, while the final path stays bare. The mode is set to 0644, because `mkstemp` files are created private.

`ReplaceKeptFile` gets one more check. When `FollowLinks` resolves to a different file and that file's folder does not exist, the save is refused with a message naming where the link leads. Today `MakeFolders` would create a folder somewhere the player pointed at but never made. A missing folder for the plain, unlinked path is still created as before, which covers a fresh install.

The device side has to change with this. `ScreenshotFolder` becomes `ScreenshotFolders`, which returns the pictures folder and then the data folder's screenshot folder, or just "" when the data folder itself is writable. `ScreenshotCheck` encodes the back buffer to bytes once with `gfx::EncodeSurfaceBmp` and tries each folder in turn. When it falls back, it says at the foot of the screen where the shot went and why the first folder failed. The header declarations change too, and it is worth a look at whether anything else still calls `SaveSurfaceToBmp` or `ScreenshotFolder`.

Tests should pin down the following:
- A dangling link at `photo0.bmp` is left untouched, and the shot lands as `photo1.bmp`.
- An existing file is never overwritten, and the counter ends up past the name used.
- A failure leaves no `.photo.bmp.XXXXXX` file behind.
- The saved file has mode 0644.
- A settings link into a missing folder is refused without creating the folder.
- An unwritable first screenshot folder falls through to the second.